With a thousand or more units on the network, the discovery window bogs down. Every scan tick, and every burst of answers, gets slower as the detected-unit list grows. It is worst once the window is actually shown, because the list view keeps re-laying out every line. Strays flooding the discovery port make it worse still. Each scan tick and each batch of answers should cost roughly in proportion to the work it really does, not the size of the whole list. The list must still end up in plain string order, with the same ages and the same red or black colouring.

Today readPendingBroadcastResponse takes up to MaxAnswersPerNotification datagrams per notification. On the first real unit answer in a notification, it builds a QHash from every line's text to its item. That is a full pass over the list each notification, even when the notification brings one answer among many strays. A known line is refreshed with setData for its age and setForeground for black. A new line is inserted at sortedRow. ageDetectedUnits walks every row on each tick and calls setData, and setForeground when a line turns red. Every one of those calls goes through QListWidget's model, which looks up the item's row to emit a change. Once lines have been inserted above, that lookup is a search through the list. So a tick over thousands of lines costs a search per line. On top of that, after any change the view lays out all lines again and asks each for its size hint, which means laying out its text.

The hash is not needed. The list is always sorted by plain text order, and sortedRow already does a binary search. The row it returns either holds a line with exactly that text, which gets refreshed, or is where the new line belongs. I check that the row is below count() and that the text matches. This removes the per-notification rebuild and handles a flood of strays plus a few answers cheaply.

For the model lookups, I let DetectedUnitLine keep its age (Qt::UserRole) and foreground itself, by overriding data and setData for those two roles. Those changes then never notify the model. Everything else still goes to QListWidgetItem, including text, so sorting and operator< are untouched. setForeground forwards to the virtual setData, so ageDetectedUnits can keep calling it. The cost is that nobody tells the view about a colour change. Both callers therefore track whether any line was recoloured and update the viewport once at the end. In readPendingBroadcastResponse that is a small refreshLine helper that compares the current foreground against a black brush. Age changes need no repaint since age is not drawn. One edge case is a line created without a foreground: its stored value is an empty QVariant, which differs from black. The first refresh then reports a recolour, which only costs a harmless repaint.

For layout, a line's text never changes, so its size never does. When I insert a line, I ask the view for sizeHintForIndex at its new row, as the view would compute it, and store that as Qt::SizeHintRole on the item. Later layouts read the stored value instead of measuring text. I set it right after insertItem so the index is valid. The catch is that a font change would leave stale hints. Nothing in this window changes the list's font as far as I know, but that is worth a look.

Separately, ScanMask::dotted only wraps AddressText::ipv4. I call AddressText::ipv4 directly in scanNetwork and drop the QHash include. The fuzzer and the logic tests move off dotted as well.

Tests should send a burst of answers, new and repeated senders mixed with strays, straight to the discovery port. They should then check that the texts are in plain string order with no duplicates, which lines are fresh, and which are red after ticks. A second test should show the window and check that the lines lay out as a plain list would, with the same positions and sizes. A paint counter on the viewport can confirm that a colour change still repaints. The bench should gain a way to show the window offscreen, since a hidden view never lays out and would hide the cost.